Multipart uploads fail or get split on the wrong delimiter whenever the Content-Type header carries more than a bare boundary. A charset listed before or after it, a name that only contains "boundary", or a quoted value holding spaces, semicolons or escaped quotes can all yield a wrong boundary. Browsers and tools send such headers, so extraction must follow the parameter syntax: exact name, quotes and escapes respected, and an unterminated quote refused.

Today files::extractBoundary copes with a plain or simply quoted value and a case-changed parameter name. I expect it mostly looks for the text "boundary=" and takes what follows. If so, "xboundary=" or "x-boundary=" would match. A trailing "; charset=utf-8" would end up in the boundary. A "boundary=" inside another parameter's quoted value, like charset="x;boundary=no", would be picked up. I'd rather walk the parameters after the media type one at a time, with quote handling shared between them, than add more special cases to a substring search. Each name is compared in full and without regard to case. A token value ends at ';' or whitespace, which is why "boundary=XyZ charset=utf-8" still gives XyZ. A quoted value runs to its closing quote and turns backslash escapes into the plain character.

The tests should pin down these cases. A quoted value holding a space, a semicolon and an escaped quote comes back unescaped. A quote that never closes is refused rather than read to the end of the header. A prefixed name such as xboundary does not count. The boundary is found before or after other parameters, quoted or not, and a decoy inside another quoted value is skipped. Empty input, no boundary at all, and "boundary=" with nothing after it must still return false.